The test for a save locked out by the other copy of Vantrel is wordier than it needs to be. Its header comment runs three wrapped lines. The note before the data file is moved sits on a line of its own. It also checks that the last name survives the cancelled save, which the later check of the saved rows already shows. The other test files are being tightened the same way. This test should read as compactly while still proving that nothing is lost.

The test TwoCopies.ASaveLockedOutByTheOtherCopyWaitsAsksAndLosesNothing runs as follows. Another connection holds the write lock. The save of "Clark" waits, asks once, and on Cancel returns false. The test then checks that exactly one box was shown and that c.lname is still "Clark". After the other connection commits and closes, a second save gets CustNum 1003, and the table read back holds 1001 Adams, 1002 Baker and 1003 Clark. Last, the data file is renamed, and the save is expected to report "Vantrel.mdb was not found in" the folder.

The lname check adds nothing. If the cancelled save had lost or changed the name, the later save could not write "Clark" as row 1003, and the row query would fail. So I drop that assertion and let the table contents show that nothing was lost. I keep the single-box check, because it is what proves Cancel stops with no other report. I keep the CustNum 1003 check, because it shows the lock holder's record was not taken over. The header comment can say the same thing in two longer lines. The explanation of the rename fits as a trailing comment on the ASSERT itself.

Nothing in the code under test changes, so the test should cover exactly what it did: one prompt on Cancel and an unsaved record. After the lock is freed it should still show the next number, the full row set, and the not-found message that names the folder. I will run the test again to confirm it still passes with one assertion fewer.